The command-line host can record a controller's readings with watch into a CSV log, but it gives no way to look at that log. A user has to load it into a spreadsheet to see how temperatures and fan duty moved over time. The tool should turn such a log into a picture, temperatures in °C and fan duty in percent over time, with failed readings visible as gaps.

Today main registers its commands through small add functions on a CommandSet: show, list, read, set-fan, configure and the others. Each one names its arguments and options, binds them to an options struct and gives a run function. The parser and usage text come from that list, so a new command only exists once it has an add function there. Nothing reads back the CSV that watch writes. I add a plot command in the same style, and its drawing logic goes in a separate plot command unit whose header I include, with runPlot and an options struct holding csvPath and svgPath. It should not be inlined in main, because the other commands follow that split too.

The CSV path is a required positional argument. --out is optional, with type name FILE.svg. When it is absent, the output defaults to the CSV's name with the extension swapped for .svg. That needs care when the input has no extension or has dots in its directory part. A failed reading has to break the line into a gap, not drop to zero. The file header comment grows to mention drawing logs. Tests should pin down the default output name, gap handling, and how a missing or malformed CSV is reported.